When a program run holds the driver, the terminal dialog must not send anything to it. A text that would go to the driver, whether entered with Enter or with the Send button, should be refused with the run's own message. It should stay in the input, leave the reply field as it is, and not be added to the history. Texts the terminal answers itself must still be answered: unknown or not-yet-allowed codes, L15, and the access codes that switch codes on. Once the run lets go, the same text should go out normally. Until then, the user neither loses the typed command nor disturbs the run.

The terminal already has a test for a driver hold in which it keeps answering its own texts. The refusal there raises box 62431. A run is a different kind of hold (CDriverHold::Kind::Run), and elsewhere a run's refusal shows 62432, probably the IDS_RUN_HOLDS text. The terminal should do the same rather than reuse the generic message. That way the user learns that a program run is the reason. The opening of driver dialogs now calls CDriverHold::CheckExchange before touching the driver, and the terminal's send path probably needs the same check at the point where a text is about to go out.

Where that check sits matters. I can't put it at the top of the Enter handler, because whether a text reaches the driver depends on the terminal's own state. In mode 3, S3 is at first answered locally with string 4275. QUENTAL is answered with 4263 and switches the special codes on, so L88 then counts as a driver text and must be refused. QUENTAL2 (answered with 4262) switches all codes on, and after that the same S3 would go out, so it too must be refused. The terminal has to classify the text first and check the hold only when the text would actually be sent. L15 keeps getting its local answer, the full-width question mark, throughout.

A refusal must leave everything as the user had it. The text stays in the combo's edit field, the reply keeps its previous content, and nothing lands in the history. A local answer, by contrast, replaces the reply and clears the input. After the whole sequence the history holds only S3 and L15, since the access codes are not recorded and the refused texts are not added. The Send button has to take the same path, so it too raises one 62432 box and sends nothing.

The test walks this table of cases under a run hold. After each step it checks the reply, the input text, and the accumulated list of box ids, and at the end it checks that the transcript is empty and what the history holds. It then tries Send with L21 once more while still held. After the hold is released, Send is clicked again, and the test expects exactly "L21\r\n" in the transcript, "M3" in the reply, and no further box.